Two problems on the mission CDU's standard HOLD page. First, the time/distance entry at R1 is too loose. Anything containing a "/" counts as a timed leg, even with text before the slash, so an entry like "5/3" can be taken as a leg time. Values are also not held to the tenths the page works in. Second, the fix named at the top of the page is read from an edit-plan row. Once records are inserted ahead of the held fix, that row points at a different fix. The wanted behaviour is strict entry checking and a header that always names the fix actually held.

Today `enter_leg` treats the entry as timed whenever a "/" appears anywhere in the scratchpad. It splits the entry with `cdu_slash_words`, keeps one word and throws the other away. So "5/3" or "2/3.0" is not rejected: one side is silently dropped and the other is checked with `whole_word_number` against the bounds. The bounds are 1.0 to 9.9 minutes for a timed leg and 0.5 to 9.9 NM for a distance leg. I want a timed entry to be exactly "/" followed by a number, with nothing before the slash. A distance entry should be the whole scratchpad as one number. Both should be read through the shared tenths reader, `read_tenths`, which the fix-info pages are moving to as well. That keeps precision and range handling in one place, instead of another hand-rolled check here. A bare "/" leaves an empty word, which the reader should refuse.

The header of the hold page looks up `fpl_edit[c17_hold_row].ident`, guarded by the row being in range. The hold record has its own `ident`, and `shown_hold()` already gives that record. Showing `h->ident` when a hold is shown follows the held fix even after inserts move its row. It also drops the row bounds check, because no row is needed.

Tests should cover the leg entry: "/3.0" and "3.0" are accepted within their respective limits. "5/3", "/", "/0.9", "0.4" and "10" are rejected. A value with more than one decimal should be rejected if `read_tenths` enforces tenths, which I still need to confirm. Another test should insert a record before a held fix and check that the header still names that fix.